Two copies of the program changing the same hosts file at once can overwrite each other. Changes should be serialized through a lock kept in this user's history folder. When that folder or the lock's place can't be made, the hosts file stays untouched and the message says which place failed.

Today record() makes the history folder itself and probably builds its own "was not changed, because its current text could not be kept" message. The writers' lock (HostsLock) needs a folder for every hosts file this user changes. I am putting it under the history folder as "locks", so it lives beside the versions and is made the same way, through HistoryFolder::make. I am pulling the message out into notKeptText so a failure on the history folder itself reads the same whether record() or the lock setup hit it.

makeLockFolder returns an empty string on success and fills the out-parameter only once the history folder is usable. A failure on the locks folder gets its own wording, naming the lock folder's native path, so the user knows which folder to fix. Tests should point the history folder somewhere unwritable and check both messages, and check that the hosts file is unchanged.